The 1080p compose-frame benchmark reports a single number for the whole design: the main camera, two picture-in-picture windows, a decorative frame image and a karaoke caption. When that number moves, there is no telling which layer is responsible or how much of each frame is just the fixed cost of producing the canvas. I want the benchmark to also report the time of each layer on its own, plus an empty-canvas baseline. That lets us see where frame time goes and pick what to optimise. The existing full-design measurement should keep its name and its check.

Today BM_ComposeFrame1080p builds one Instruction::Settings inline. It sets videoTrackID to 1, a staticCrop, a frame ImageLayer made from frameImage(), two VideoOverlayLayer windows on tracks 2 and 3, and a single karaoke CaptionSource with a solid band. It then renders frames in a loop, stepping the time by 1/30, and at the end skips with an error if rasterisedCaptionCount() is not 1. That check guards the caching of the caption raster. The result is one aggregate that mixes every layer with the base cost of producing a black 1920×1080 canvas.

To split the cost I need the same design with layers switched on and off. The clean way to do that is to pull the settings construction out into a function that takes a bitmask of parts: camera, windows, frame, caption. The loop body goes into a shared helper that takes that mask. The full benchmark then calls the helper with all bits set, which keeps its name and its output. A second benchmark takes the mask from state.range(0) and registers arguments for zero and each single bit. I could write one benchmark function per layer, but that copies the loop four times, and the copies would drift. One parameterised registration with ArgName("part") keeps the labels readable and reuses the same repetition and aggregate settings as the full run.

The camera layer is the awkward one. The other layers can simply be left empty, but videoTrackID is a plain field, not an optional. To drop the camera I point it at a track that is never supplied, 99, so the compositor finds no source picture for the main track. I still need to confirm that the compositor treats a missing track as "draw nothing" rather than failing. If it does fail, the baseline numbers would be meaningless. staticCrop stays set in every variant. It only affects the camera, so it should cost nothing when there is no camera, but it keeps the camera-only case identical to its slice of the full design.

The caption check has to change too. If the caption part is off, rasterisedCaptionCount() will not be 1, and the benchmark would wrongly report an error. So the check only runs when the caption bit is set. It still catches re-rasterisation in both the full run and the caption-only run.

The input pictures stay the same for every variant: the main camera picture and the two window pictures are built and supplied regardless of the mask. The only difference between runs is what the instruction asks to draw. That is what makes the numbers comparable. Part 0 is the floor every frame pays, and each single-layer result minus that floor is the layer's share. The sum of the shares need not equal the full run exactly, since layers overlap and occlude one another, but it should land close.

There is nothing to test beyond the benchmark running. What matters is that all six configurations run without SkipWithError, that the full run still shows the caption rasterised exactly once, and that part 0 really produces an empty frame rather than something odd caused by the unknown track id.